When the configured files per compressed file does not fit in conventional memory, start-up lowers it and shows "Files per compressed file adjusted to N." with a pause. Because velm.cfg still holds the old value, this happens again on every start. A value above the most velmcfg offers is also taken as it is. The lowered value should be kept in velm.cfg, changing only that setting, so the notice and pause appear once. Too-large values should be brought down to velmcfg's maximum. The lowered catalogue should still leave enough memory for the viewer to open.

Today `allocate_tables` prints the adjustment notice, sets `cfg.f_per_arc` to the fitting capacity in memory only, and waits with `delay_centis(100)`. Nothing reaches the file, so every later start does the same lowering and the same pause. `repair_settings` bounds several fields but not `f_per_arc`, so 30000 goes straight to allocation.

I shouldn't just write the in-memory `cfg` back. By then `repair_settings` has already rewritten other fields, such as a bad `awork_dsk`, and saving those repairs would be a side effect the user never asked for. I'll add a small `store_lowered_capacity` that re-reads velm.cfg from `startup().config_path` and changes `f_per_arc` alone. It writes the file back only if the read succeeds and `config_markers_valid` holds; otherwise it leaves the file alone and the notice simply comes again next time. In `repair_settings` I'll clamp `f_per_arc` to `f_per_arc_max`. The catalogue side is a separate concern: `catalogue_allocate` should stop short of filling memory and keep `catalogue_reserve_bytes` free, so the viewer can still get its buffer.

The test I add runs start-up with 256 KB of conventional memory and an `f_per_arc` of 14000. It uses a deliberately bad `awork_dsk` of "Q" to catch any accidental write-back of repairs. It should pin down several things:
- the capacity ends below 14000 and at least 50;
- the exact notice text with that number is on the screen;
- `mem_largest_free()` times 16 still covers `viewer_buffer_size`;
- after `program_exit`, the stored record holds the new capacity and still has "Q".

A second start from the stored record must give the same capacity with no "adjusted" anywhere on screen. A third start with 30000 must end at or below `f_per_arc_max`.

Other tests need to follow. The catalogue model test that expected memory filled to the last record should now expect the reserve to be left free beside it. Probably the viewer should also say when it cannot get its buffer, rather than silently doing nothing; that path needs its own test.